A preview run with no saver available (ZANTHE_NOSAVER set) shows the "VantixBlurb" placeholder directly as a child of the preview host. Nothing links it to the host's lifetime, so destroying the host does not end the run. A real preview ends with its host and logs "Main preview proxy has signalled a Destroy: terminating...". The placeholder preview should do the same: sit in the host, fill it, and end the process when the host goes away. Otherwise a stray process is left behind after the preview window closes.

Today the out-of-process test "PreviewWithoutASaverShowsThePlaceholderAndStays" looks for the blurb with FindWindowExA directly on the host. Its name records that the run does not end. The process stays alive while the host exists, which is correct. But nothing ends it once the host is destroyed. A real saver's preview runs inside a proxy that sees the host's Destroy, logs the termination message and exits. The placeholder probably bypasses that proxy and parents itself straight to the host, so the Destroy never reaches anything that terminates the run.

The fix I want is to place the placeholder in the same proxy that a saver form uses, not to add separate host-watching logic for the placeholder case. Then both paths share one termination route and one log line. The cost is that the window tree gains a level: host, then proxy, then blurb. The blurb must still match the host's client rect, so the proxy has to fill the host and the blurb has to fill the proxy. The in-process controller tests that read GetWindow(FHost, GW_CHILD) as the blurb now need to go through the proxy first.

The renamed test should pin down five things. It finds the blurb under GetWindow(host, GW_CHILD). It keeps checking that the rects are equal and that the process does not exit within 300 ms while the host exists. It then expects an exit within 60000 ms after DestroyWindow(host), plus the Destroy log line. I make the wait an ASSERT, because blurb is used right after it. I also raise the timeout in the preview-host-program test from 15000 to 60000 to match the other waits, since the extra proxy level can make setup slower.